The inspector tests that cap how long a refused over-declared record or a picture may take compare against wall-clock time. On a loaded machine, such as a busy CI runner or a parallel test run, they fail even though the tool did no extra work. The caps should measure the work the process itself does, so they stay meaningful and stop flaking under load.

Today the time checks in AnOverDeclaredCompressedRecordIsReportedWithoutAllocatingIt and PicturesAreCappedInSizeMemoryAndTime read RunResult::seconds. runCommand fills that from a steady_clock difference around the child run, so it counts time spent waiting for the scheduler and for I/O. The caps of 2.0 and 5.0 seconds are meant to catch runaway work, such as drawing a huge picture or inflating a bomb. Wall time mixes that work with machine contention, so the same binary can pass alone and fail beside other jobs. Raising the thresholds would only hide the noise and weaken the check.

runCommand already reads the child's rusage for ru_maxrss, so I can sum ru_utime and ru_stime from the same struct, converting tv_sec and tv_usec to seconds. I'll store the sum in a new cpuSeconds field with a comment saying why it exists, and keep seconds as wall clock for anything else that uses it. In the tests I switch the three time assertions to cpuSeconds and reword the comment to say "seconds of CPU time". The memory caps and the sanitizedBuild guards stay as they are. I should check whether the rusage comes from the child itself or from RUSAGE_CHILDREN, since the latter sums every reaped child. Per-call numbers would then need a closer look.